The fake window used by the tests repeats the real window's layout by hand. Every control is listed three times: as a member, in a name lookup, and in a wiring assignment. The menu is a fixed eight-slot array that is matched to the menu table by position, and the popup code keeps its own copy of that order. When a control or menu item is added, renamed or reordered, the fake can silently drift from the real window. The fake should follow the window's own description, so that the two cannot disagree, while tests keep reaching each control by its name.

Today the `FakeWindow` constructor builds a `std::map` from name strings to `FakeControl*`. It walks `app::ControlTable()`, looks up each `s.name`, and copies visible, disabled, checked and text into whichever fake it finds. A name that is missing from the map is skipped with a bare `continue`, so a typo or a new control produces no error at all. The menu is handled by index: `menu[i].visible = menuTable[i].visible` for at most 8 entries. Then a long run of `w.X = &X` assignments wires each member into `app::MainWindow`. `FakeOps::PopupMenu` keeps a parallel `items[]` array in the same order as the table and indexes both with the same `i`.

All of this is the same knowledge kept in several places, and nothing checks that the copies agree. I want the control table to say, for each entry, what kind of control it is and how to store a control into its field of `MainWindow`. I want the menu table to carry a pointer-to-member for its field. With that, the fake can be generated from the tables. I considered keeping the named members and only checking them against the table, but that still means a hand edit for every new control. Generating from the table removes that step.

The construction becomes a loop over `ControlTable()`. Entries without a `bind` are skipped. For the others, `MakeFake` picks the concrete fake from `s.kind`: check for radio and check boxes, edit for single- and multi-line edits, and so on, with a plain `FakeControl` as the default. The loop sets the initial state from `s.initial` and the text, calls `s.bind(f.w, c.get())`, and keeps ownership in `controls_`. Menu items are created the same way into `menu_` and stored with `f.w.*m.field`. `PopupMenu` then walks the menu table directly through `window->*m.field`, so its order is the table's order by definition.

Tests still want `fw.编辑框3` and similar names. I keep them as reference members initialised through `Of<Fake>(w.field)`, which does a reference `dynamic_cast`. A kind in the table that disagrees with the type a test expects then throws at construction instead of passing quietly. This depends on declaration order: `w` and `ops` first, then `controls_`, `menu_`, then a `Build` member whose constructor fills everything. The references come last, so they only read fields that `Build` has already set. The constructor itself becomes `= default`. The `<map>` include goes away, and the header needs `<memory>`.

Other code has to follow. A drops test that selected a menu entry through `window_->MenuItems()[3]` should name the field instead, `W().删除文件`, cast to the adapter type. The description side needs the new fields on `ControlSpec` (kind, bind, an initial-state group) and on `MenuItemSpec` (the field pointer). I still need to look at how those are filled for every entry, in particular which controls have no binder and whether they should.

A test should pin down several things. Every named fake reference is the same object that the window's field points to. Each fake's initial visible, disabled, checked and text values equal the table's values. The popup lists exactly the visible menu items in table order. It is also worth checking that a control whose table kind does not match its test-facing type fails loudly when the fake is built.